The public headers and sources wrap long declarations inconsistently. Some run far past the line width, others are broken early or split by hand. I want everything to follow one formatting style, so that a formatter check runs clean and future diffs stay free of layout noise.

In this header, `transform_initRotation` is laid out by hand, with the nine matrix entries grouped three per line to mirror the rows. Elsewhere in the project the style runs the other way: several WKB and WKT declarations overrun the width, and `parseCount` is broken early. The cause is probably a line width of about 120 columns that the formatter enforces but nobody has ever applied across the tree.

I could protect the three-per-row grouping with a formatter-off region. I would rather accept the packed form, because the comment "row by row" above the declaration already documents the order. Parameter names, types and order stay exactly the same, so callers and the exported signature are unaffected. No test changes behaviour here. What should be pinned down is that the tree builds unchanged and that a second formatter run leaves every file untouched.